Today a table only has to have twelve fields, TYPE first and LIST last, and the right overall structure to count as an address file. Nothing checks each field's type and width against the address record, so a table with a memo or number field where text belongs can be opened and then overwritten when the editor writes text back. The refusal should also say which field is wrong and why.

Right now the address file test is a private isAddressFile in the implementation. It checks ISADDRESSSTRUCTURE, reads the stored field names, and wants twelve of them with TYPE first and LIST last. It only answers yes or no. MAKEADDRESSFILE then reports a bare "is not an address file", and other places that open address files apparently don't run the test at all. The cause is that names and count are checked, but not each field's type and width. So the editor could write its text over a memo or numeric column.

I'll declare a public function in this header that takes an open db::Table and returns an empty string when the table passes, or a message otherwise. The message names the file, plus the missing field or the mismatched field with what it holds and what an address needs. I'm returning a message rather than a bool so that every caller can show the real reason: MAKEADDRESSFILE, the MAILDATA constructor (close the table and fail on "open"), and the server opener, which closes it and warns. The db::Table forward declaration keeps the header light. isAddressFile becomes a wrapper that checks for an empty result, so ADDRESSFILES stays consistent. Tests should cover a table with a wrong-typed or wrong-width field: it must be refused with that field named, and left unwritten.